When settings are changed, nothing tells the user which ones actually changed or how. A short one-line summary is wanted, such as a name with "off->on" for a switch, or old->new value with its unit for a field. Without it, users cannot see what an update did.

Today this file builds help text for the command-line setting arguments from the SWITCHES and FIELDS tables. Each entry holds a name and a member pointer into TSettingsValues, and field entries also carry a TSettingField and a unit. Nothing compares two TSettingsValues. Elsewhere a SettingsFromBlock decoder is being added next to BuildSettingsBlock. A before/after pair is probably going to come from a decoded block and the requested values. I want a function that turns such a pair into readable text.

I will walk the same two tables and not hand-list every member. That way a new switch or field shows up in the summary by itself, as it already does in the help text. Switches print "on->off" or "off->on". Fields are formatted with the decimals from FieldSpec and then the unit, so they look the same as in the spin edits. The 96-byte snprintf buffer is enough for a name, two numbers and a unit. Entries are joined with ", ", and the result is an empty string when nothing differs. A test should check the empty case, one switch flip, one field change printed with the right number of decimals and its unit, and that several changes keep table order with the separators.